The XML filter throws away too much of what clerks' programs commonly produce. Multi-byte UTF-8 characters outside the current table vanish: À, Ü, a hard space, typographic quotes and dashes. Three-byte characters are reported as several separate bytes. Files that declare ISO-8859-1 or windows-1252 are read as UTF-8. Attributes placed on the next line or after a tab are probably glued onto the tag name. The result is mangled names and remesas that fail for reasons unrelated to their content. The filter should keep the closest ASCII form wherever one exists, and the adjustment report should say what was removed or substituted, and how often.

Today the filter decodes only two-byte UTF-8 sequences and looks each one up in a small transliteration table. Ñ becomes N and ç becomes c, but À and a hard space (C2 A0) are dropped altogether. A three-byte character such as the euro is taken apart one byte at a time, so the report lists three offsets for what is a single character. A lead byte followed by no continuation byte is discarded, so "\xC3x" comes out as "x". In the 8-bit table, FF is dropped as well. The adjustment text never gets more specific than "SE HAN ELIMINADO CARACTERES SUPERFLUOS DEL INICIO".

The root cause is that the filter treats "not in my short table" as "garbage". The better approach is to decode every valid UTF-8 sequence, whatever its length, into one code point and report it once, at its first byte. The code point then gets its ASCII form if it has one: À to A, a hard space to a space, Ü to U, š to s, ’ to ', – to -. If it has no form, such as an emoji, an ellipsis, a bullet or U+2028, it is dropped. I could simply widen the existing two-byte table, but that would leave three- and four-byte characters broken, and typographic punctuation lives in exactly that range. A byte that starts no valid sequence should be read as 8-bit text rather than thrown away, which is why "\xC3x" should give "Ax". That has to hold at a block boundary too, so the frontier case changes to "Ax" as well. The same reasoning explains why the end-of-file test can no longer use C3. A lone C3 would now become A, so the test switches to D7, a byte with no letter form, to keep checking that a trailing lead byte disappears.

Context matters for quotes. Inside a value, a typographic double quote is dropped, just as a plain double quote already is. Inside a tag, “1” is the attribute's quoting and must become "1". Without that, the attribute would break.

When the XML declaration names an 8-bit encoding, every byte should be read as one Windows-1252 character. The match should ignore case, so both "ISO-8859-1" and 'windows-1252' in single quotes count. Under that declaration, C3 91 is two characters, A and ', not Ñ. The test pins this down, along with the report offsets, which count from the start of the file.

Line ends and tabs inside a tag should separate words just as a space does. A CRLF becomes a single space, so "<a\r\n    b" gives five spaces before b. A tab also becomes one space. Line ends between tags still vanish. The U19 cases that move xmlns onto the next line depend on this, and they should pass on content alone.

The adjustment report gains one line per character: "SE HA ELIMINADO \">\" (U+003E) n VEZ" for removals and "SE HA SUSTITUIDO \"Ñ\" (U+00D1) POR \"N\" n VEZ" for substitutions, appearing after the start-of-file line. The exact-report test should pin that text byte for byte. The per-case tests should pin the output text and the offset list for each group: UTF-8, 8-bit declared, and blanks in tags.